When earlier runs are shown on the SSE graph, the legend naming each run does not hold up once there are several runs with long descriptions. A run's legend text includes the training file name and every part it was trained with. With a few such runs, entries get cut short or crowd into the plot and the axis above them. Every run's entry, and the one for the current run, should be readable in full. Each should sit on its own row below the plot and stay inside the chart, so users can tell which line belongs to which run.

Today setEarlierRuns turns on QChart's own legend with legend()->setVisible and aligns it to the bottom, and lets Qt Charts lay it out. That built-in legend puts markers side by side and elides text that does not fit. It also takes its space from the chart's layout, so long entries such as "Run 5, this run (associative-memory-lab.net): Delta 0.625 for 100 epochs, then Hebb 0.0625 for 50" get truncated. With a handful of runs they can also overlap the sweep axis. Tweaking the built-in legend's alignment or font would not make it wrap or stack one entry per row, so I am replacing it with a legend of our own. It is a ChartLegend member holding text items. The first entry is for the bars and then there is one per run, in the run colours.

Placement is the tricky part. The legend needs height below the sweep axis, and the only free room there is the chart's bottom margin. So a new placeLegend measures the legend's height at the chart width minus both margins and grows the bottom margin by that much. It then lays the rows out upward from the bottom edge. Changing the margin moves the plot area and fires plotAreaChanged again, so placeLegend runs from that handler as well. It only calls setMargins when the value actually differs, which stops the loop. The 4-pixel margin becomes a named constant so the sum stays consistent. With no earlier runs the entries list is empty, and the margin should fall back to the plain one if the empty legend measures zero height. That probably needs a check.

The chart also has to expose the legend through runLegend() so it can be tested. The test records five runs with two parts each on a long file name, then turns on earlier runs. It checks that there are five entries and checks the exact text of the first one. For every entry it checks that the text's advance fits the item's textWidth, that it lies inside the chart's bounding rect, and that it starts at or below the previous row and the bottom of the plot area.